The scripted dialog used in the settings tests marks text that Shift-JIS (CP932) cannot hold in two different ways. An open-file answer uses a placeholder string. A text box instead uses a separate flag argument on `type` plus its own record of which boxes are affected. The two mechanisms do the same job but read differently, and the extra bookkeeping is easy to get out of step. I want one consistent way to express "unstorable" for both. Scenario files must behave exactly as before, including the `unstorable` keyword. Nearby test-support code should be tidied at the same time.

Today `RecordingDialog` keeps a `std::set<SettingsBox> unstorable_` next to `texts_`. The `type` method takes a `storable` flag that inserts the box into that set or erases it, and `text()` throws `cp932::EncodingError` when the box is in the set. Separately, `open` throws the same error when the queued answer equals the literal "<unstorable>". The scenario reader's `unstorable` keyword calls `type(box, "", false)`, so an unstorable box also holds empty text. The idea is the same in both places, but the dialog carries it two ways.

I'll give the dialog a single named sentinel string. `open` compares its answer against it, and `text()` throws when the stored text for the box equals it. `type` loses its flag, because storing the sentinel is now what makes a box unstorable. The scenario reader passes the sentinel for `unstorable`. This also removes the set and the `<set>` include. The behaviour stays the same: typing ordinary text over an unstorable box overwrites the sentinel, which clears it just as the old `storable = true` erased the box from the set. A box that was never typed still reads as empty. I prefer this to extending the set approach to answers, because answers are a plain queue of strings and a string sentinel fits both. The cost is that typing the sentinel text literally now means "unstorable". That is acceptable for a test double, and giving the sentinel a name makes it visible. The comment on `answers` should now say only that "" cancels, with the sentinel documented where it is declared.

While here, I'm tidying `ScriptedInternet::close_handle`. It still takes the front queued close error, or 0 when the queue is empty, and pops it only when one exists. It is written more compactly with the same result. In the program fixture, the `log_record` helper is probably no longer used anywhere, which I need to check before deleting it. In the paths test, the small destructor struct that removes the old `qsodata.qsl` is replaced by a plain `fs::remove` at the end of the test.

The existing scenarios are the real check. A box marked `unstorable` must still make `text()` raise the Shift-JIS error. Typing normal text into it afterwards must stop the error. An answer equal to the sentinel must still throw from `open`, and an empty answer must still cancel. Close-error sequences in the internet script must consume errors in order and fall back to success once the queue runs out.